The window's hardware lock, shared by MP runs, page runs, Rescan, the register write and port checks, is a timed mutex, yet no holder needs timed waits. Make it a plain mutex everywhere it is passed. A stop request must still end a waiting thread's wait.

Today the main window owns `hardwareLock_` as a `std::timed_mutex` and hands it out through `HardwareActivityLock()`. The header declares `LockUnlessStopped` and `HardwareLockGuard` on that type. `PortCheck`, the upgrade and test page services, the page cores, the bench program and the tests all carry the same reference. The header says the waiting is done by polling, so that the calling thread's stop request ends the wait. That means the timed part of the type is probably used only for a short try inside that loop, if it is used at all. I would rather have a plain `std::mutex`, since nothing needs more than lock, unlock and a non-blocking try.

Because the type is part of every signature, it has to change together in the guard, `LockUnlessStopped`, `PortCheck`'s constructor and member, the two service structs, the dialog accessor and member, `PageCores`, the bench and the tests. The body of `LockUnlessStopped` still needs a look. If it calls `try_lock_for`, it must become `try_lock` with a short sleep between tries, checked against the thread's stop request each time. The `PortCheck` tests should pin down two things. A check asked for while a run holds the lock waits for that run to end. The end of the tool stops a check that is waiting, so shutdown never blocks behind it.